When QorEncryptEx reports success but hands back a ciphertext length larger than the buffer it was given, TELMOR_VAQ_Encrypt goes on to base64-encode that many bytes and reads past the buffer. It should instead fail with a logged cause, return 1, and leave outputs untouched.

Today TELMOR_VAQ_Encrypt checks the lock wrapper's outcome and then encRet. If encRet is zero, it passes cipherText_temp with length m straight to tv::base64_encode. Nothing compares m, the length QorEncryptEx writes back, against n, the size of the buffer it was given. So an oversized m makes the encoder read bytes we never owned. The natural place for the check is one more branch in the existing else-if chain, after the encRet branch and before the encode. It takes the same form as its siblings: an error log like "QorEncryptEx wrote %u bytes into %u." and then the shared failure path. Clamping m to n would quietly hand back truncated ciphertext, so I refuse instead. The edge m == n is legitimate and must still encode.

The table-driven failure test in ServiceFake gets a case where the fake QorEncryptEx returns 0 but adds one to the length written through its out argument. The test expects the error line "QorEncryptEx wrote 11 bytes into 10.", then the usual "encrypt over ret=1" line, and outputs left alone, which the test's existing checks probably already cover.